Once the bench is installed, the help documents cannot be opened. The manual (Korvel.pdf), instruction.txt and the other documents are looked for only in the working folder and in the folder holding the program. An installation does not put them beside the executable, so every help menu item reports a missing file. The program should also find these documents in its installed data folder, wherever the installation prefix is. The error message should say where they were expected, so users can fix it.

Today findDocument tries two places in order: QDir::currentPath(), then programFolder, which Form1 sets from QCoreApplication::applicationDirPath(). That works in the build tree, where the documents sit beside the binary. An installed tree keeps the executable and the data in separate folders, so both lookups fail. missingDocument then shows an error that names only the working folder and the program folder.

I'll add a third folder, dataFolder, and search it last. The order becomes working folder, program folder, data folder, so the build tree and a copy in the working folder still win. I won't hard-code an absolute data path. Form1 works it out from programFolder plus a relative path that the build supplies (KORVEL_DATA_FROM_PROGRAM), then cleans it. That keeps a relocated install working under any prefix. dataFolder becomes a public member next to programFolder, so tests can point it at a temporary directory the way they already do for programFolder. Both callers, openDocument and mnuHelpInstruction_Click, need the extra argument. missingDocument takes the data folder and names it in native separators, so the user sees the actual path that was searched.

The tests need a third temporary folder, and every test that sets programFolder must also set dataFolder. Otherwise a real data folder could leak into the results. The lookup-order table should check three things: the program folder wins over the data folder, the data folder is used when it is the only one holding the files, and the working folder still wins when all three have them. The foundNowhere test should probably check that the message mentions the data folder.